When the updater replaces a file, recognised executables and libraries end up writable by every user on the machine, because their mode is set to full access for everyone. Other files simply keep whatever mode the copy or unpack step happened to leave. Another local user could therefore rewrite installed programs. Installed files should be writable by the owner only: executables get read and execute for others, ordinary files read only, and the user's umask is still honoured. Also, a dangling symbolic link left at the file's "old" name currently blocks the replacement. It should be removed like any other leftover.

Today `makeSingleFileExecutable` runs after the subtasks finish. It returns early unless the file name is in `executableFiles()` or its complete suffix is in `executableSuffixes()`. Otherwise it sets every read, write and execute bit for owner, group and other, which is 0777. Non-executables are never touched, so their mode is whatever the copy or unpack produced. Under a permissive umask that can include write access for others. I want one step that gives every replaced file a definite mode: 0755 for executables and 0644 for everything else, both narrowed by the process umask. A private umask such as 077 then still yields 0700 or 0600. I'll rename the function to `setInstalledPermissions`, since it no longer only makes files executable.

Reading the umask is awkward. `umask()` can only be read by setting it, and setting it briefly would affect files other threads create in that window. So I'll parse the `Umask:` line of /proc/self/status as octal and mask it with 0777. If that file or line isn't there, I'll fall back to 022. I'll call `::chmod` with the computed `mode_t` directly instead of `QFile::setPermissions`, because Qt's permission flags don't express a umask cleanly. There is also a window before this step where the new file must not already be open to others. That holds only if the copy and unpack steps create it private. The copy side gets its own test. The unpack step still needs a look to confirm it does the same. Separately, directory creation should stop leaving group- or world-writable directories, so it passes an explicit 0755-style mode to `mkdir`.

The second problem is in `makeSubtasksAndStart`. It checks `QFileInfo::exists(old)` before queuing a delete of the leftover old copy. `exists` follows symbolic links, so a link pointing nowhere reports false. The delete is then skipped, and the later rename, which never replaces an existing name, fails. Checking `isSymLink()` as well catches such a link, and deleting it removes the link itself rather than whatever it points at.

Tests should pin down the modes across a matrix: executable names and suffixes, near-misses like "Update" and `so.4.8`, a gzip-unpacked file, and umasks of 0, 022 and 077. When a second account is available, there should be a test that another user cannot rewrite an installed file. There should also be one that plants a link at the old name and checks the replacement still succeeds without following it.